When we parse the device list from `adb devices`, the result includes entries that are not serials. State words like "device", "offline" and "unauthorized" come back as if they were devices. The header line appears when the daemon prints start messages first. A bare ":5555" yields "5555". The editor then offers these bogus entries to the user. Only the device addresses should be returned, one per listed device.

Right now serialsFromDevicesOutput only checks that the header exists somewhere. It then splits the whole output on tabs and line breaks and drops the first piece, assuming that piece is the header. Splitting on the tab turns each state column into its own piece, so "device" and "offline" get appended as serials. When the daemon's "* daemon ..." lines come first, the piece dropped is a daemon line, not the header. The header then survives, because it doesn't contain "daemon". The ':' split with SkipEmptyParts makes ":5555" produce "5555". I'll find the header's position instead and parse only the text after it, line by line on \r or \n so CRLF works. From each line I take the part before the first tab, trimmed, then the part before ':'. I skip the line if that address is empty. I keep the "daemon" filter as a guard.

The tests need updating. The serials_data expectations lose the state entries and the header, and the ":5555" case now yields nothing. I'll add a host-name case like tv.local:5555 to pin down that the port is stripped. The editor test's offered list also shrinks to just the two addresses.